A recording that is cut short by a failed write, such as a full disk or an I/O error, never shows up among the thumbnails. Today the main window only looks at the file name it asked for. The partial video is kept under a different name, so it is silently missed. The user should see whatever was recorded.

Today OnRecordVideo checks fs::exists(video) on the path it passed to the recording dialog, and adds a thumbnail only when that path exists. The recorder no longer guarantees that name. It can finish into "-2", "-3" and so on when the name was taken. After a failed write it keeps the part already written as "NAME-incomplete.EXT". In both cases the existence check misses the real file, so nothing appears. It could also match a stale file that the recording never wrote.

The dialog now reports the file the recording was kept in, carried up from the controller's RecordedFile. I will use that path directly. An empty path means a cancel, or that nothing could be kept, so no thumbnail is added. The firstFrame cleanup and the later crop handling stay as they are. The `error` variable is still used by fs::remove. A test should check a renamed or incomplete recording.